While agents are owed, every request's agent goes into the stretch's held agent list. That list is only counted and emptied when the agent lists are made. A log whose agents are all different therefore grows memory with every request. Memory should stay bounded, and the lists should show exactly what counting one by one shows.

Right now, when analysis.agents_owed is set, count_request adds each agent to analysis.stretch_agents with list_add_repeating. Only make_agent_lists counts that list into the agent name, browser and operating-system lists, through count_agent_list, and then empties it. It is called for an overlong agent or at the end. Repeated agents collapse into one entry, but distinct ones pile up without limit. My fix is to cap the held list. Once it holds kStretchAgentsHeld entries, a constant I put in the header next to the other declarations, I count it into the lists at once and empty it, then keep holding agents.

Later batches merge into the lists the same way a later stretch merges into a period's lists, so the result should stay exact. Because I flush on >=, the held size never exceeds the constant after a request. I move the count-and-empty into a helper that make_agent_lists shares. The agents_owed comment also needs updating. A test should feed more than twice the cap in requests, most with distinct agents, and compare the owed and one-by-one runs, including the unknown-agent entries. It should also check that the held size stays below the cap.